The filter benchmark against OpenCV has its own handling of the QUILLON_SIMD environment variable. That includes parsing the level name, forcing the level, and printing which level is active. The FITS benchmark against cfitsio has none of this, so it cannot be run at a chosen instruction-set level or thread count. Both benchmarks should honour QUILLON_SIMD (and QUILLON_THREADS) the same way and fail early on a bad value. That way, results from different processors and settings can be compared consistently across benchmarks.

Right now the filter benchmark does the QUILLON_SIMD handling itself. `forceLevelFromEnvironment` reads the variable and matches "sse2", "avx2" or "avx512" with strcmp. It calls `simd::force` and returns false for an unknown name or a level the processor lacks. An empty or absent variable counts as success. `main` then prints an error and exits with 1 on failure, or prints the active level through `levelName`. None of this is specific to filters. The FITS benchmark needs the same behaviour, plus a thread-count override, and copying the block there would give two copies that drift apart.

I'll move it into a shared header, bench_env.h, that exposes `bench::applyEnvironment()` returning bool. It reads QUILLON_SIMD and QUILLON_THREADS, reports its own errors, and prints the chosen settings. Each benchmark's `main` calls it right after `benchmark::Initialize` and returns 1 on false. The filter benchmark then drops its local helpers. It also drops the includes of core/simd.h, cstdlib and cstring, which only those helpers used. The header comment now points to bench_env.h instead of listing every level. The FITS benchmark gets the include, the call and a comment line naming both variables. Any other benchmark that wants the same knobs probably needs the same single call, which still needs a look.

Edge cases to keep: an unset or empty QUILLON_SIMD must still succeed unchanged, and an unsupported level must fail rather than silently run slower code. The helper must print the level that is actually active, not the one requested. QUILLON_THREADS needs similar care with non-numeric or zero values. A test should check that a bad name exits non-zero and that a valid forced level is reported back.